When the solution blows up, the implicit PDE modules do not say so. Either they end normally with "Current step size too small", or for plain exponential growth (u_t = u) they take ever smaller steps and never get near the blow-up bound. The explicit module names a blow-up and fails the run, and the implicit ones should do the same: report the time and give no restart data. Ordinary growth well within the bound must still integrate normally. Separately, the explicit stability warning can print "exceeds 0" when the mesh span is tiny or the diffusion is huge, which is useless.

Today the implicit path measures everything absolutely. In `Corrector` the Newton iteration accepts when the correction norm `e` falls below `S.newtonTol`. In `Run` the step is accepted when `ErrorEstimate(_h) <= S.newtonTol`. A converged step whose result fails `Bounded(X4, dim - 1)` is downgraded to `kStepNotConverged` and halved like a step that is too large. When `_h` drops below `S.hMin`, or no longer moves `Time(X)`, the run prints "Current step size too small" and finishes with `kRunOk`. The result is that a growing solution is punished for its size. The absolute local error of e^t grows with e^t, so the steps shrink like e^(-t/2). A large solution's rounding also keeps the Newton corrections above any fixed tolerance. The bound is never reached, and when the step collapses the run is reported as a normal ending.

The first fix is to measure in units of the solution's size. I'll add `MaxNorm`, which takes the largest absolute solution value and excludes time (the last entry). I'll also add `SolutionSize`, which is that norm floored at 1. Up to size 1 the tolerance stays absolute, and beyond it it becomes relative. The Newton test then compares against `newtonTol` times the larger size of `X` and `X4`, and the error estimate is divided by the same factor. Steady growth then keeps a roughly constant step.

Second, a converged step that lands outside the bound is a real blow-up of the discrete step. It is not a convergence failure. I'll set `blowUpTime = Time(X)` and set `status = kStepBlowUp` there, so it goes through the existing blow-up path with pdeexplicit's message. The time named is the last accepted point. The implicit schemes grow at least as fast as the solution (1/(1 − h) > e^h), so the true solution has not yet passed the bound at that time. A non-finite iterate still shows up as a non-finite correction and is rejected as before.

Third, finite-time blow-up such as u_t = u^2 needs steps shrinking like 1/u, so it hits `hMin` before the bound. I could treat every step-too-small with a large solution as a blow-up, but stiff problems can legitimately force tiny steps. So I'll track per run `largestStep`, `sizeAtLargestStep` (updated when |h| ≥ the largest so far), and `lastStepGrew`. They are reset at the start of `Run` and recorded after each accepted step. Both step-too-small exits then go through `StepTooSmall`. It calls `BlowUpMessage(Time(X))` and `Fail()` only when the step has fallen a millionfold since the largest one, the size has grown at least a hundredfold, and the last step still grew. Otherwise it keeps the old message and `Finish(kRunOk)`.

The explicit stability check has its own bug. `IntervalProduct` underflows in double on a tiny mesh span, and re²+im² can overflow for huge diffusion. Either way the limit becomes 0. I'll compute the product, `size2`, `D`, `limit` and `diffusion` in long double, whose range holds these values. The printf formats become `%.6Lg` for the two long double values, and `where` stays double.

Tests should pin down four things. For u^2 from 1, with both implicit methods, the run fails with one blow-up message whose time lies in [0.998, 1.0], and that time matches the last reported point. For u from 1, the time named lies within 1 % below ln 1e100. In both blow-up cases no reported value exceeds 1e100, there is no restart data, and there are no finishes. For u to t = 5, the run ends normally without a message.